The simulated boot device keeps its own CRC-16/XMODEM routine and its own Bytes alias, and it packs and unpacks little-endian 16-bit fields by hand. The loader and its tests carry similar helpers. That gives us two implementations of the same frame check that can drift apart without anyone noticing. Only the loader's copy is held to the catalogue check value. The simulator should use the project's shared CRC and byte helpers, so that both sides of the wire compute the check the same way. The frames it produces and accepts must not change.

Right now the device file defines `crc16` itself. It is a bitwise CRC-16/XMODEM with polynomial 0x1021 and initial value 0. `BootDevice::answer` computes it over the frame minus the leading 0x7E and appends the low byte, then the high byte, before the closing 0x7E. `BootDevice::handle` assembles the address from `frame[2] | frame[3] << 8`. It reads the check from `frame[len - 3]` and `frame[len - 2]` and compares it against `crc16(frame + 1, len - 4)`. On a mismatch it answers `kBadRequest`. The header also declares its own `Bytes` alias. None of this is wrong, but it duplicates the common library. The loader tests already compare `crc16Xmodem` against 0x31C3 over "123456789", and the simulator's copy has no such test.

I'm replacing the local `crc16` with `common::crc16Xmodem`, which takes a byte view. In `answer` I pass `ByteView(f).subspan(1)` and write the result with `putLe16`. In `handle`, `le16` reads both the address and the received check. The header drops its alias and pulls in the common bytes header, so `Bytes`, `ByteView`, `putLe16` and `le16` probably come from there, and that needs a look. The header comment keeps the point that escaping stays separate from the loader's code. It no longer declares a CRC, and it names the common function as the frame check instead. `escape` and `unescape` stay local, and the refusal-corruption logic that runs after the check is appended stays as it is.

The existing simulator tests call `crc16` in `request` and `checkRight`, so they need to move to `common::crc16Xmodem` too. The loader's check-value test also moves to the common function. Tests should show that request frames built the old way are still accepted. They should also show that a corrupted check still draws `kBadRequest`, and that `CorruptedRefusalKeepsTheRefusalsCheck` still passes. Together these confirm the byte order and the span bounds (`len - 4` bytes starting at `frame + 1`) are unchanged.